The gateway's UDP fast path rewrites each forwarded datagram's source and destination addresses, ports and TTL. Today it updates every field on its own, fixing the checksums and storing the bytes separately each time, which comes to a dozen helper calls per packet. That is costly on a path meant to be cheap. I want the same rewrite done with far fewer helper calls. The forwarded packet must look exactly as it does now: same new addresses, ports and TTL, valid IP and UDP checksums, and a UDP checksum of zero still left as zero.

Right now `gw_fast_path` reads the old saddr, daddr, source and dest ports and the TTL word, then hands each field to `replace4` or `replace2`. `replace4` makes three helper calls: an L4 checksum replace with `BPF_F_PSEUDO_HDR`, an L3 checksum replace, and `bpf_skb_store_bytes`. `replace2` makes two. The TTL then needs another L3 replace and another store. That adds up to twelve helper calls per datagram. Each call does its own bounds and writability checks. Each store also writes into the packet separately, even though the addresses sit next to each other in the IP header and the ports sit next to each other in the UDP header.

Because the fields are adjacent, I can fold them. Both addresses can go into one `bpf_csum_diff` over eight bytes, old pair against new pair. The result can then be passed as a precomputed difference, with from set to 0 and a size of 0 in the flags. It goes once to `bpf_l4_csum_replace`, still with `BPF_F_PSEUDO_HDR`, since the addresses count in UDP through the pseudo-header. It goes once more to `bpf_l3_csum_replace`. The two ports can be treated as one 32-bit word in a single L4 replace, and the TTL word still needs one L3 replace. That makes five helper calls instead of twelve.

I considered folding everything into one diff, but the three groups land in different checksums. The addresses go into both, the ports only into UDP, and the TTL only into IP. One diff would therefore need extra subtraction and would not save calls. For the writes, I will drop `bpf_skb_store_bytes` and write through the packet pointers directly. The checksum helpers invalidate packet pointers in the verifier's view, and they may also move the data. So after them I reload `data` and `end` from the skb, rebuild `ip` and `udp`, and check the bounds again before writing saddr, daddr, ttl and the ports word.

There are a few edge cases. `bpf_csum_diff` returns a signed 64-bit value, and a negative result is an error, so I treat it as a drop, just as any helper failure drops the packet today. `BPF_F_MARK_MANGLED_0` stays on both L4 calls. That way a datagram sent without a UDP checksum keeps its zero, and a computed zero is still written as 0xffff. The TTL byte is the first byte of the 16-bit word in memory order, which matches how the new word is built today. Writing `ip->ttl` directly leaves protocol untouched.

Reading `*(__u32*)&flow->new_sport` assumes `new_dport` comes right after `new_sport` in the flow value, in the same order and byte order as in the UDP header. I still need to check that struct definition and probably add a static assertion there. The 32-bit read at `udp->source` depends on the header offset, and I should confirm it is acceptable on the targets we run on. The `addresses` struct must stay exactly two `__u32`s with no padding, since its raw bytes are fed to the diff.

A test should send UDP datagrams through the program and check several things. The outgoing addresses, ports and TTL should equal the flow's values. The IP header checksum and the UDP checksum, recomputed from scratch, should both be valid. A datagram with a zero UDP checksum should come out with a zero checksum. It is also worth covering a case where the computed UDP checksum comes out as zero, to pin down the 0xffff substitution, and a cloned or non-linear skb, so that the pointer reload after the helpers is exercised.